Building a LAMMPS data file from given coordinates cannot be stopped once it has started, and large boxes spend a long time writing data.lmp. Callers need a way to ask a running build from coordinates to stop while data.lmp is being written. A stopped build must throw Interrupted and leave the output directory as it was: an existing data.lmp and forcefield.lmp stay byte-for-byte unchanged and no temporary files are left. The build should also stop copying the caller's coordinate list. These pipeline tests need to cover the stop case and fit that interface.

`build_from_coords` now takes a `StopCheck` after its arguments, defaulting to none. `CoordsBuildArgs::coords` becomes a `Vec3View` the caller owns, not a `std::vector<Vec3>` the args hold. That breaks the tests as they stand. They assign brace lists such as `{{0, 0, 0}, {1, 1, 1}}` and `{{3, 3, 3}}` straight to `args.coords`, and with a view those temporaries would be gone before the build runs. So each test keeps its coordinates in named `const std::vector<Vec3>` locals that live for the whole test: `two` and `one` in the replace test, and `one` in the mode-keeping test. Every assignment goes through them. The empty `{}` assignment can stay as it is, since there is nothing to point at.

The replace test is the natural home for the stop case. It has already built once with two atoms and then replaced the files with a one-atom build. It has read that data.lmp into `text` and checked that the directory holds only data.lmp and forcefield.lmp. I then switch back to `two` with counts `{2, 0}`, so a finished build would change the file. I call `build_from_coords` with a stop check that always returns true and expect `Interrupted`.

After that, data.lmp must still read exactly as `text`, and the directory listing must still be just the two names. That shows the old file survives whole and no temporary from the aborted write is left behind. Because the check returns true on every poll, the interrupt fires at the first chance while data.lmp streams. That is the narrowest case, but it is deterministic, and a partially written temporary would still appear in the listing. The test does not compare forcefield.lmp's contents. It only checks that the file is still present and that nothing else is.

One follow-on fix: the later "fresh" section relied on counts still being `{1, 0}` from the second build. The new section leaves counts at `{2, 0}`, so I reset them to `{1, 0}` before clearing the coordinates. Otherwise the expected fault message, "internal error: expected 1 packed atom coordinates, got 0", would no longer match. The unwritable-target check then uses `one` as before. The rest is done elsewhere: `OutputRequest` carries the stop check into the data-file writer, and a new data-file test already checks that block-wise and threaded composition give the same bytes.